In the map editor, nothing knows whether the loaded map has edits that were never saved. The clearest case is switching between day and night in the event palette. It reads the map's objects again for the new time, and any unsaved object edits are lost without a word. I want the editor to track what the map's files currently hold. It should ask before a day/night switch throws away unsaved object edits, leave everything as it is on No, and tell others whether unsaved edits exist.

Right now MapEditer owns the map pointer, the panel and the flag page, and nothing records a baseline of the map as its files hold it. MainMenuBar::saveAll calls saveEditedMap and discards the result. EventEditerPalette::toggleTime flips the time and calls reloadMapObject with no check. So no part of the editor can tell an edited map from a freshly loaded one. I'll add a MapSavedState owned by MapEditer. It has to be declared before panel_, because the panel's parts keep a raw pointer to it, and member order sets construction order. AggregateEditerParts passes it to MainMenuBar and EventEditerPalette, defaulting to null so other constructions still work.

The awkward part is loads. A map can be loaded anew by code other than the editor, and that new map should count as having no edits. Rather than hooking every load path, I'll have the state follow() the map at the start of Draw and each mouse handler, before anything edits the map. A map loaded since the last event is then taken as its files hold it. That's why hasUnsavedEdits isn't const. After a successful save, saveAll calls takeAll. After a reload in toggleTime, takeObjects is called, because only the objects were read again.

A test should check that a map loaded anew reports no unsaved edits. It should check that an object edit makes the day/night switch ask, and that answering No keeps the time and the objects unchanged. It should also check that a successful save clears the unsaved state, while a failed save leaves it.